Several controls, including the image slider, the labelled switch, the button and the rotary value knob, each carry their own copy of the same hover bookkeeping: a hovered flag and MouseOver/MouseOut handlers that set it and redraw. I want that behaviour defined once and shared, so the copies cannot drift apart and new controls get hover for free.

Right now ISliderImg derives from IControl and keeps a private hovered_ flag. Its MouseOver sets the flag and calls MarkDirty(false). MouseOut clears the flag and also calls MarkDirty(false). The button, the knob and the switch repeat the same code almost line for line. I'll put it in a template mixin in its own header, HoverTracking<Base>. It inherits from whichever base it is given, so it works for IControl and for IKnobControl. It owns the flag and both overrides. Each control then derives from HoverTracking<IControl> or HoverTracking<IKnobControl> and passes its constructor arguments through.

The slider's Draw probably still reads hovered_. That means the mixin has to expose the flag as protected, or provide an accessor that Draw can use. While I'm doing this I'll also replace the local Nearest copies with a shared RoundHalfAway from parameter.h. A test should check that the hover state flips on MouseOver and MouseOut, that a redraw is requested each time, and that dragging and handle placement are unchanged.